The asset lint misreports in two places. EveryFileTheCodeNamesExists says a folder the code names is missing whenever it is not a real directory under the assets, even when its pictures are packed into the loaded atlases and the game finds them there. The shop check only asks whether a button has some template instance, so it says nothing about whether the button actually looks like a shop card. I want folders backed by atlas pictures accepted, shop buttons held to the ShopButton template, and the test sources tidied to the project's formatting.

EveryFileTheCodeNamesExists walks the file names collected from the code by codeFileNames(). For a name ending in '/' it requires fs::is_directory under AssetsDir. Any other name goes through assetExists. That is too strict for folders whose contents ship only as regions of an atlas. The code still names the folder, and lookups go through the atlas entries, but there is no directory on disk. Such folders land in the problem list unless they happen to be marked pending, and pending is meant for work that is truly unfinished, not for this.

I want folders to count as present when a loaded atlas holds a picture under them. The test world already keeps its loaded atlases in g_world->atlases, and each atlas exposes its entries with names. So I'll add a small helper, atlasHasPicturesIn. It scans every atlas's entries and returns true as soon as an entry name starts with the folder, using rfind(folder, 0) == 0 as a prefix test. The folder check becomes the directory test or this helper. Non-folder names keep going through assetExists.

The prefix match has some edge cases. Folder names from the code end in '/', so "Foo/" cannot match an entry in "Foobar/". The match also assumes entry names are written from the asset root, the same way the code names folders. I should confirm that against how the atlases are built, and I'll state the assumption in the helper's comment. The helper stops at the first hit, and the atlas list is loaded once for the suite, so the cost is small. If no atlases are loaded, the helper returns false and the check falls back to its old, strict behaviour.

For TheShopsPartsAndItsUpgrades, checking getTemplateInstance() only proves that some template is attached. A button wired to the wrong template would pass, and depending on when instances are built at load time, the check may not even reflect the asset. What matters is that the button is declared with the ShopButton template. So I'll compare getTemplateName() to CNameId("ShopButton").getId() and report "not shown as a card (template ShopButton)". I should confirm that GShopButton exposes the template name as a name id, so the comparison is like for like. The other checks in that test stay as they are: price text, bought ribbon, one button per upgrade, a button for every record, and the feature pairs.

The rest is housekeeping. The late includes for ListNode, SpriteNode, TextNode, GAchievementsProgress and UpgradesConfiguration sit out of order at the bottom of the include block, and GMainMenuMovers sits before GAchievementsScene. I'll sort them into place. A few long calls, such as the asShopButton lookup and the loadScene for GAchievementUnlockedScene, get re-wrapped to the formatter's layout. The sibling shop sources and the shop test support get the same formatting-only treatment, with no change in behaviour.

To verify, the lint should now pass for a folder that exists only as atlas region prefixes. It should still flag a folder that is neither on disk nor in any atlas, and one that only shares a leading substring without the slash. The shop lint should flag a button whose template is anything other than ShopButton, and accept the real shop scene's buttons. The existing shop behaviour tests should run unchanged, since their edits are only layout.